Reading a map should treat a face number that is not a real number as damage, and should stop limiting brushes to fifty faces. Today a brush with more than fifty faces is reported by its line as overfull. It is unclear how text such as "nan", "1e400" or "0x10" in a plane point is handled; it is probably read. Wanted: such a number ends the reading at its line, keeping the entities before it, as other non-map text does. A brush of any size loads whole without a report. Texture numbers are written back in the form they were read.

Today the map reader keeps a list of brush lines in `overfullBrushLines` on the read result. A brush with more than fifty faces adds its opening line to that list, and reading goes on without the map being marked damaged. The existing test builds a worldspawn brush of 53 identical face lines and expects the list to be exactly line 3. It also expects two entities and no damage. The test of brushes built together also makes one brush out of range with 46 extra faces, and expects both reports in that order. So the fifty-face cap shapes both the result type and the reporting order.

That cap serves no purpose once faces without a polygon stay in the brush and in its text, which the brush tests now expect. Alongside it, the face numbers become doubles and are written so that they read back exactly. Once numbers are meant to round-trip, what counts as a number matters. Text like "nan", "1e400" or "0x10" can probably get through a general-purpose number parser as NaN, infinity or a hex value. None of these is a map number, and none can be written back faithfully. I want such a number to count as damage, the same as any other text that is not a map. The reading stops at that line and keeps what came before it.

I could keep the overfull report and only add the number check. But keeping a limit the brush no longer needs would leave a result field that no longer tells anything. I also considered clamping bad numbers or dropping just the bad face. That would hide a broken file and break the promise that what is read is what is written. So I drop the overfull report entirely and make a bad number end the reading at its line.

The new test joins both points. The 53-face worldspawn brush comes first, then a light. Then comes a func_wall whose first plane point has one bad number, tried in turn with "nan", "1e400" and "0x10". Counting lines, that face line is line 66. I expect two entities and `damaged` set, and `stoppedAtLine` equal to 66 for each spelling. The first entity's brush must still have all 53 faces. That pins down both halves: no cap, and a clean stop at the bad line. I put the number in the streamed messages so a failure names the spelling. "1e400" is the overflow case, distinct from a literal NaN, and "0x10" checks that hex is not taken as a number.

The built-together test loses its extra faces and its check on `overfullBrushLines`. What it still compares is how brushes built together report against brushes built one after another. The format test changes its expected Valve line for the converted standard box. The axes are still those of its projection, but the scales are now written as they were read, "1.000000 1.000000", not "1 1". That follows from keeping the written form of texture numbers.

I still need to look at everything else that reads `overfullBrushLines`, probably the editor's load messages, and remove or rework it. I also need to check that the number parser rejects these spellings at every place a face number is read. That covers plane points as well as shifts, rotation and scales, in both standard and Valve lines.